A save that dies partway can strand the user's own files. When the file system makes no hard links, or an entry is a folder, those entries move across only after the swap, so a kill at that moment leaves them in a hidden staging folder that later cleanup keeps but never gives back. Cleanup also cannot tell which ticket an anonymous staging folder belonged to. Several set-aside versions of one ticket can pile up, and any of them may be restored. Single-file writers still write when they failed to get the store's lock.

After any crash, the next save or cleanup pass should put the ticket folder back whole and return every user entry to it.

Today `save` stages into ".staging-" plus a UUID. `swapIn` takes the exclusive store lock only for its own run: the linking, the swap and the moves after it. Before the swap it links the previous folder's entries into staging, and whatever `linkInto` refuses goes on a list to move after the swap. Where `exchange` fails, the old folder is renamed to an aside name, staging takes its place, and the aside folder is renamed to the staging name. `removeStaged` then deletes the save's files from the staging folder. A folder it meets other than frames stays, and the staging folder with it. Nothing ever carries that folder into the ticket. `removeRootLeftovers` restores an aside folder if its ticket folder is missing, and deletes staging folders once wholly old.

The loss comes from the window after the swap. If the process dies there, the user's unlinked entries sit in a staging folder whose name says nothing about its ticket. They get deleted when they are files, and kept forever when they are folders. A save dying between its two renames on a non-swapping file system leaves an aside folder. Since the lock was not held across the whole save, another save of the same ticket can run concurrently, and leftovers of several versions can pile up.

My plan is to hold the exclusive lock for the whole of `save` and `require` it. Then, under that lock, any staging or aside folder named after its ticket is never a save in progress, and it can be settled immediately regardless of age. I will name staging folders the way aside folders are already named: "." plus the ticket folder plus a mark plus a UUID, via `Files::markedName`. `leftoverKind` must still accept the bare ".staging-" plus UUID form so older saves' leftovers are recognised.

A new tidy step groups leftovers by folder and settles each ticket. If the ticket folder is missing, the newest aside version goes back, chosen by the mtime of its ticket.json. Then each leftover is emptied:
- the save's own names are removed, and frames files go with them;
- old temporaries are dropped;
- other entries move into the ticket folder when absent there;
- entries that are a second name of the same inode are removed;
- a clashing entry stays.

The old-style anonymous staging folders are different, because nothing in the name says which ticket they belong to. They are left until old, since other programs may not take the lock. After that, the id is read from their ticket.json, so a user's entries can still go home. `save` tidies before it starts, so it never finds its own ticket set aside. It throws if a non-folder occupies the name. After a successful swap it settles the previous version instead of deleting blindly. On failure it settles the ticket back to its prior state.

The helpers `markDone`, `recordDelivery`, `recordFixDuration` and the per-folder pass in `removeLeftovers` must do nothing unless their shared lock is held. `tidyRoot` run from a pass takes the lock per change, so a save elsewhere waits little. `swapIn` no longer needs the `S_ISDIR` check on the current entry, since the save has already rejected a non-folder there. It returns the name that now holds the previous version.

For tests I want named step callbacks ("staged", "linked", "set aside", "swapped", and one per carried entry) so a test can kill or throw at each point. Then it can check that the ticket loads as one version and that every user file and folder ends up back in the ticket folder after the next save or pass. The crash test should detect staging folders through `leftoverKind`, not by prefix. The fuzz target must accept the ticket-named staging form, and confirm that marked names of any ticket folder are classified as staging or aside.